The listing line and the progress line of every record each copy the same thirteen scan fields into one shared item array, and they patch its last slot with their own text before writing. The goal is to stop this per-record copying and sharing. Both lines should take their values directly from the scan state. The output has to stay exactly as it is today.

Right now list_fields keeps a static array of fourteen Items. On each record it stores irec, itype and ipref[1..11] into that array's values and hands the pointer out. On zero-range records list_record overwrites the spare slot with the zero text, and show_progress then overwrites it with the return character. Both functions are flattened only to keep the statement call overhead down. The sharing is fragile, because the order of calls decides what ends up in slot 13. The other conversions already use prepared writes, so these lines can follow that pattern.

My plan is to make listed_fields return a std::array of Bounds tied to the scan fields, with the caller's own last item appended. Each line then builds its array once and prepares its statements up front. I need to check that a Bound to an int32 formats the same way the item(0) kind did. A test should compare listing and console output byte for byte, covering zero-range records, non-zero records and non-type-15 records.